Saving a new received cheque first checks whether its key (bank, branch, account and cheque number) is already taken, and today that check fetches and loads a whole cheque row, sorted, only to learn whether one exists. The check should be answered from the key index alone, and the plan checks should hold it to that.

Right now gravarNovo opens a Transacao and calls lerChequePorChave. That helper runs ChequePorChave, a "SELECT TOP 1 *" with ORDER BY ID, and builds a full cheque just so the caller can test for its presence. Every column gets read from the table, and the sort on ID adds work. I'll put a Count(*) statement beside ChequePorChave that uses the same sqlChave predicate plus Cheque = :Numero but has no ordering, run it through bd.escalar, and treat a result above zero as "taken". The index on the key columns can answer that count by itself. I'm keeping lerChequePorChave for callers that really need the row.

I'll pass Numero trimmed, which is probably what the lookup path does too. I still need to confirm that so both paths agree on what counts as the same cheque. The new statement has to be declared in the header's sql namespace so the plan check can reach it. It also needs a case in that check against Cheque and IX_Cheque_Chave, flagged so that it has to be satisfied from the index without touching the table rows.